The lockstep TCP controller is one class that plays both host and client roles, chosen by whether a host address is empty. The simulator's host and join paths should each get a controller built for that role only, so each side's logic stays separate and easier to reason about.

Today HostGame constructs a TTcpController with an empty host string and o.Port, and JoinGame constructs the same class with o.Host and o.Port. The role is inferred from that empty string. I am splitting it into TLockstepHost, which takes the shell and a port, and TLockstepClient, which takes the shell, a host and a port. The call sites then state the role in the type, and the host constructor no longer takes a meaningless address. Both still have to be assignable to the global Controller. The client still has to expose FrameWait, and the code still reads the port back when o.Port is 0. I need to check that the new headers keep those members.

Everything else that named TTcpController has to move over as well. That covers the controller tests, the lobby test and the fuzz harness, which use SeedOverride, Recording and Adapter(), so those members must exist on the new classes. Behaviour may shift a little, and the tests should pin it down. Clients now get the players-present lists, so the fifteenth-client test has to read that data first and then confirm the other sockets stay open with no end of stream. The lobby test probably needs to settle the loop after constructing the host. The player-list encoder now writes into a reused buffer, and the decoder reports "Malformed packet" on bad input.